The ChatClient header pads its trailing comments with extra spaces, so the comments do not follow the project's formatter style. Other sources are being reformatted to that style too. The header should match it, so that formatting runs leave it unchanged and real edits are not buried in whitespace noise.

In the ChatClient class, some members carry trailing comments that are spaced by hand. NewDigest and Profile in ProfileChange sit several spaces ahead of their comments. So do nickname_, currentRoom_ and pendingLogins_. The formatter puts two spaces before a trailing comment and lines up a run of adjacent comments, so the hand padding shows up as a difference every time the file is formatted. Other files are being normalized at the same time, for example switch cases broken onto separate lines and a one-line function body expanded. This header is simply the part that needs comment alignment.

I will only change whitespace before the comments. The comment text, member names, types and order stay exactly as they are. The aligned pairs keep lining up with each other, now at the formatter's column. There is nothing to test in behaviour. The check is that the file builds as before and that running the formatter over it again produces no further changes.